The screenshot program shows the Build window only with each part rounded to its nearest standard value. The new "Best fit" rounding, which fits values stage by stage, has no image. It needs a side-by-side shot of the ideal op-amp design that shows every stage's fn and Q errors.

Today main() walks the Build window through its views. It turns the Compensate checkbox off and then closes the window, and nothing shows the Rounding combo set to "Best fit". I want one more shot at that point. I click the "AsDesigned" radio button to get the ideal op-amp, select "Best fit" in the "Rounding" combo, and scroll the "Table" widget to the bottom so the last stage's fn and Q errors are visible as well. Then I wait for the band with waitForBand and save through saveSideBySide as "best_fit", returning 1 on failure the same way the other shots do. That needs the QComboBox include.

After the shot I set Rounding back to "Nearest", so a later use of this window probably does not pick up best-fit values. That assumes "Nearest" is the combo's default text, which I still need to check. I reuse the existing helpers rather than adding a new flow. The unit and ngspice tests cover the fitting itself, so this program only has to produce the image.